The viewer refuses any file of 2 GiB or more, and it will not open block devices at all. Users need to inspect large disk images and raw devices. They want files and block devices up to the page selector's limit shown, with offset labels wide enough for the larger offsets. Where the hex module cannot label long offsets, the viewer should refuse with a clear reason.

Today the showable check in the ViewedFile header accepts only regular files shorter than 2 GiB. The ceiling is the 32-bit limit of the page arithmetic. canBeShown opens only regular files, and the size comes from st_size. Block devices fail both tests: they are not regular, and stat probably reports no useful size for them. The real bound is the selector, which counts at most 2^31 - 1 pages of 512 bytes, so 1 TiB - 512 bytes. Past 2 GiB, positions and labels need more than 32 bits, and that only works with a hex module that labels 64-bit offsets. So I describe that condition in the header comment. Block devices become openable. FIFOs and character devices stay unopened, because opening them may act on them.

Label width now depends on the size, so the class needs a labelDigits() accessor. Size should come from the opened file, not st_size. The watcher and reachCells have to receive the size and the width. Tests should fix page counts and last labels at 2 GiB ± 1, 4 GiB ± 1, and 1 TiB - 512 versus - 511. They should also fix the new "1 TiB or more" message.